The page's on-screen touch arrows do not combine with the keyboard, keypad or game pads. Lifting a finger can drop an arrow that another device still holds, which stops the ship steering. Touch should count as one more independent source of held arrows.

Today HeldArrows tracks the keyboard, the keypad and four game pads, with kKeyboard 0, kKeypad 1, kFirstPad 2 and kSources 6. An arrow is down while any source holds it. Touch keys on the Emscripten build still come in through TakeTouchKey as plain key events, with no share in that bookkeeping. So a finger lifted from Left sends a key-up even when the keyboard still holds Left. I am giving touch its own slot, kTouch at 2. That moves kFirstPad to 3 and kSources to 7. Folding touch into the keyboard slot would bring back the same problem between those two sources.

Moving kFirstPad means any code that adds a pad index to it probably needs a check, and so do arrays sized by kSources. The wait loop has to pass arrows_ into the touch queue so that it can update the kTouch slot. A test should show that lifting a finger leaves the keyboard's Left down. It should also show that a cancelled Fire sends nothing and a cancelled arrow is let go. Unknown codes should be ignored, and a finger's release must survive a full queue.